The same small colour helper, which takes a colour and returns it with a given opacity, is copied into several sidebar and page-list source files, each in its own anonymous namespace. The copies can drift apart. Every view should use one shared definition.

Each of these files has an identical `withOpacity` in its anonymous namespace: it copies the QColor, calls setAlphaF with the opacity cast to float, and returns the copy. The files are the outline list, the page table view, the marks list and the sidebar pane. The duplication probably happened because each view needed the helper and pasted it in. I want one definition in a shared design header, `Quarn/Design/Appearance.h`. Each file includes that header and drops its local copy. The call sites stay as they are, so they have to resolve to the shared function by the same name and with the same behaviour. That includes the float cast, so the alpha values do not change.

The sidebar pane also sets up its chrome background by hand. It turns on auto-fill and sets the palette's Window colour to D::chrome(). I'll fold that into a helper in the same header, `fillWithChrome`, so other panels can fill their background the same way.

Other files may still hold their own copies and need checking. The shared functions should be inline or declared in the header and defined once, so they do not clash across translation units. A test should check that the helper returns the same RGB with the requested alpha and leaves the input colour unchanged. It should also check that `fillWithChrome` turns on auto-fill and sets the Window colour to chrome.